When a freezer's name has been cleared and the freezers are saved, the file gets a freezer line with no name. On the next load that freezer disappears: its compartments and foods are merged into another freezer. Every freezer line in the file should stay a freezer of its own, named or not. Saving should never write an unnamed freezer line again, so the file stays readable by older builds. Foods in compartments beyond a freezer's count should also not vanish silently when the dialog closes. The user should get to drop them, keep them, or stay.

Today ReadFreezerLines collects compartments into a pending CO_SCHRANK. On each '>' line, closeFreezer pushes the pending freezer only if pending.name is not empty. That rule also serves compartments that come before the first freezer line, so they land in the first freezer. But it also fires for a real freezer line written as ">N#" or ">U#" with nothing after it. Nothing gets pushed, the pending compartments are kept, and the next freezer line just overwrites name and fromBottom. So the unnamed freezer's compartments join the next freezer, and the freezer itself is gone. Once the user has cleared a name and the app has saved, the data is silently reshaped on every load.

The fix is to tell those two cases apart. The name cannot do it, so I will track whether the pending freezer came from a freezer line. I'll add a `started` flag that is set when a '>' line is handled. closeFreezer then returns early only when nothing has started and the name is empty. This keeps the old behaviour for leading compartments: they still go to the first freezer, even an unnamed one. A file with only compartment lines and no freezer line still yields no freezer. Any freezer line after the first, and a trailing unnamed freezer, now produce entries of their own.

Reading alone is not enough, because older builds still merge unnamed freezers. FreezerFileText should therefore never write an empty name. It already takes the freezers by non-const reference and names unnamed compartments "Nr. <index>" in memory. An empty freezer name can get the same treatment and become "<Neuer Gefrierschrank>". AddDefaultFreezer uses that same literal, so I'll share it as a constant in the header. The dialog should still refuse OK on a blank or whitespace-only name and point the user at the name field. The file-level default is the backstop for paths that save without asking, such as done().

The second gap is close. done() saves unconditionally, and compartments beyond count are not written, so their foods are lost without a word. DroppedFoodsRefused already scans for this inline. I'll pull that scan into FoodsBeyondCount, and add DropFoodsBeyondCount and KeepFoodsBeyondCount. The keep variant raises count to one past the last compartment that holds foods, so nothing is lost when the user cannot stay. Once the user agrees to drop, the foods should really be cleared so later saves don't ask again. done() should be able to refuse closing, which means the callers of close(), like StartSearchMnuClick, must check its result.

Tests need updating. ReaderQuirks currently expects the ">N#" line to start no freezer; now it gives three freezers, the first unnamed with count 2, and "Drittes" belongs to "Erster". I'll also test a file holding an unnamed ">U#" freezer between two named ones. It should load as three freezers with foods and fromBottom intact, save with the default name, and reload the same.